Several values do not survive a read and write-back against PostgreSQL. A time read from the database can come back with a slightly different fraction of a second. NUMERIC(10,2) and similar columns arrive as floating-point numbers, not exact money values, so cents drift. A large whole number can be sent as text that integer columns reject. Varchar and char columns are reported as narrow-character types even though their text is Unicode. Values should come back exactly as stored, be written back unchanged, and report the correct standard type codes.

Today SplitSerial turns the fraction of a date serial into microseconds by rounding the fraction times 86400e6 to the nearest whole microsecond. That only works while the double can tell microseconds apart. For dates far in the future, one step of the double is worth many microseconds, so rounding to 1 µs picks up noise from the binary fraction. The time then goes back to the server with digits it never had. I want to round to the finest power of ten the value can actually tell apart: measure one ulp at this serial with nextafter, scale it to microseconds, and raise the step by ten until it covers the ulp, never past a full second. As the comment will say, that gives 1 µs for current dates and about 100 µs near year 9999. I keep the existing carry when rounding reaches midnight, and it should still apply after rounding to the coarser step.

Numeric columns go through ValueFromText and come out as doubles, so a NUMERIC(10,2) value like 0.10 is not exact. The header already maps money to Currency, and a four-decimal fixed-point Currency is the natural exact form for such columns. I add a numericAsCurrency argument that defaults to false, so existing callers do not change. The driver works out NumericAsCurrency(col) once per column from the precision and scale it already parses, and passes it per value. I parse the text as a plain decimal straight into the scaled integer rather than going through a double, because a double would bring back the very error this is meant to remove. When the text has more than four decimals, no digits, stray characters, or does not fit, the parser gives up and the normal numeric path runs, so NaN and wide values still come back as before. The overflow guards during digit accumulation need a careful look next to the largest Currency value.

While in that driver code, numeric precision can run to 1000, and masking with 0xff quietly wraps it. I clamp precision and scale to 255 instead, so a wide column reads as "large" rather than as a small, wrong number, which would also mislead NumericAsCurrency.

DoubleText uses shortest to_chars output, which for round powers of ten can pick exponent form. An int8 or integer parameter will not take that. For finite whole values below 2^53 I emit plain digits with to_string. Every such value is exact in a double, so nothing is lost, and every numeric column type accepts plain digits. Larger and fractional values keep the to_chars path.

AdoTypeOf reports varchar as adVarChar and bpchar as adChar, which tells callers the data is narrow. The strings are Unicode, so these become adVarWChar and adWChar, and the header comment's codes (text and varchar 202, bpchar 130) must match. The primary-key lookup also gets a name-matching query that tries the exact or schema-qualified name first, then the lower-cased name. The shared conformance tests need a foldsUnquotedNames flag, because PostgreSQL reports a column created as Name as "name".

Tests should pin down a time round trip for a current date and one near year 9999 with no drift. A NUMERIC(10,2) column should read back as Currency with exact cents, and a value with five decimals should fall back. A whole number such as 1e15 should be accepted by an int8 parameter. Varchar and char columns should report the new type codes, and a mixed-case table name should find its primary key.